Reading a config file and saving it back can silently change it. When a file holds a NUL byte, everything after it is dropped. When it holds a whole number too large for 64 bits, that number comes back as a different one. Either way the user's data is lost without any warning. All three JSON readers should refuse such input with a clear error instead. Numbers right at the 64-bit limits, and numbers written with a fraction or an exponent, must still load as they do now.

Today parseLimited hands the whole text to sax_parse. That parser treats a NUL byte as the end of the input, so a document like {"a":1} followed by a NUL and junk parses as if the junk were not there. A later save then loses it. Whole numbers that overflow both the signed and unsigned 64-bit range reach TreeBuilder::number_float, which stores them as a double. Writing that double back produces a different number. Nothing fails, so the loss goes unnoticed.

To fix it, I scan for '\0' before parsing and fail with "json: unexpected NUL byte at offset N". That one check covers a NUL between values, a NUL at the very end, and a NUL inside a string, which JSON requires to be escaped anyway. For the numbers, number_float already receives the text as written. If that text has no '.', 'e' or 'E', it was a whole number, so I set failure_ to "the whole number ... does not fit in 64 bits" and return false. I cap the echoed number at 40 characters and add "..." after it, so a 300-digit number does not flood the message. Checking the written text is more reliable than guessing from the double's value, and it leaves 10.0 and 1.5e300 as floats. Since parseJson and parseOrderedJson probably go through parseLimited as well, they should refuse the same inputs, but that still needs a look.

The test should assert the offset in the NUL message, the truncated message for a long number, and that one past UINT64_MAX and one below INT64_MIN are refused. UINT64_MAX, INT64_MIN, 1.5e300 and 10.0 should all still parse, with the last two as floats. Every bad case should fail in all three readers.